The trvkcut command line cannot describe itself. `trvkcut --help` and `-h` are not recognised, and `trvkcut solve --help` fails as an unknown option. So the only way to learn a command's options is to read the source or the usage line. There is also no `--version` to tell which build is running and which database file it uses.

Wanted: `trvkcut --help` (also `-h` or `help`) prints the usage and a one-line description of each command. `trvkcut COMMAND --help` (or `-h`) lists that command's options, one per line with its value and meaning. `trvkcut --version` prints the version and the database path. All of these exit 0, and wrong options still exit 2 with the usage.

Today ParseSolveOptions walks the arguments by hand. OptionsOf gives a flat list of "--name" strings per command, KnownOption checks the lists of solve, render, export and labels, and ExportListOf maps the three list switches. Anything not starting with "--" counts as a file. A value is always the next argument. There is no description of any option anywhere, so a help text would have to be written separately from these lists and would drift from them. "-h" is also taken as an input file rather than a request for help.

I want one table of every option, with its name, value placeholder (none for a switch) and a short help line. Beside it goes a table of commands, each with its arguments, a description and the option names it takes. CommandHelp and GeneralHelp render from these tables, and the parser registers from the same lists, so the help cannot disagree with what is accepted. CommandHelp pads the left column to the widest entry plus two and ends with "--help". An unknown command falls back to the usage text. RunTrvkcut catches a leading --help, -h or help, and --version, before parsing. It also catches --help or -h anywhere after a command. --version prints TrvkVersion and DataDir() plus DatabaseName.

Rather than extend the hand loop, I'll hand the arguments to QCommandLineParser with single-dash words parsed as long options. That gives "--name=value" and "-name" for free and reports unknown names. The catch is that unknownOptionNames returns bare names, so the message would lose what the user typed. A small TokenOf helper searches the arguments for the token whose dashes-stripped name matches, so "unknown option --passe" still reads as typed. A name that belongs to another command keeps the "does not take" message. When parse fails with no unknown names it is a missing value, which should happen only for an option at the end. So I probably can use the last argument in the "needs a value" message.

Only the command's own options are registered. I'll guard every lookup with a check that the command takes the option, so isSet is never asked about an unregistered name. Values read through value() come back empty when not given, which should match the defaults of outFile, jsonFile, pngDir and the like. That still needs a look in TSolveOptions. The exclusivity of --cut-parts, --offcuts and --uncut stays, now checked in a loop over the three pairs. The positional count is still two for export and one otherwise, and the message names the first extra file. The numeric checks keep their option names, such as "--passes", for their messages.

The risks are behaviour shifts from the parser. A value that starts with a dash, like "--json -", must still be taken as the value and not as an option; I need to confirm this in a test. A repeated option should still let the last one win, which I believe QCommandLineParser does with value(). I also need to make sure a lone "-" as an input does not break.

Tests should run each command with --help and -h and expect exit 0, empty stderr, and each of that command's options on exactly one line starting "  --name ". General help via --help, -h and help should start with "usage: trvkcut solve INPUT" and list every command. --version should start with "trvkcut" plus the version and a database line ending in TRVKDB.mdb. A misspelt option like "--passe" should still exit 2 with "unknown option --passe".